Trimming a file's header replaces it with a freshly written file. On POSIX systems that new file gets default permissions, so an executable loses its execute bits and a private file may become readable by others. The trimmed file should keep the original's permissions.

Today main opens the output with std::fopen(temporary, "wb") and copies into it. The temporary probably then replaces the input, while the input becomes the backup. A file made by fopen gets a mode set by the umask, not one taken from the input. So the trimmed GAME.BIN ends up with a generic mode, while GAME.BIN.bak probably keeps the old one. I'll add a platform helper, CopyPermissions(in, out), called right after the output opens. On POSIX it uses fstat on the already-open input and fchmod on the output. Using the open handles avoids looking anything up by name again. It masks with 0777, so only the rwx bits carry over. On Windows a new file takes the permissions of its folder, so there the helper does nothing.

The test should pin two modes: a restrictive owner read/write one, and one with exec bits for owner and group and read for others. It should check that both the trimmed file and the backup match. Whether these modes read back as set under Windows still needs a look.